Scanned survey plates, such as DSS images, carry their own plate solution in the header: the PLTRA/PLTDEC cards, CNPIX1/CNPIX2, PPO, and AMDX/AMDY. Today a cut leaves the scan corner where it was, and a mirror leaves the whole solution as it stands, so viewers place the edited image at the wrong spot on the sky. After a cut the corner should move with the grid. After a mirror the solution should be removed and all other cards kept.

Today CImgWcs::Shift moves CRPIX and keeps the matrices and SIP terms. CImgWcs::Mirror flips CRPIX, the matrix column and the SIP signs, but it returns early when HasWorldCoordinates is false. Neither one looks at the plate-solution cards. Coordinate libraries read those cards before the linear matrix, so a cut scan still points its corner at the old origin, and a mirrored scan still claims the unmirrored polynomial. CNPIX1/CNPIX2 is the scan corner in plate pixels, so a cut by (dx, dy) only has to add dx and dy to those two cards. The plate constants stay, because they are defined in plate coordinates. A mirror cannot be written in the AMD polynomials, so the honest fix is to drop the plate cards and let the mirrored CD/PC matrix describe the sky. That drop has to happen before the HasWorldCoordinates check, because a header may carry only a plate solution.

I already have NegateCardValue, which rewrites a card and keeps its comment. I'll generalise it into RewriteCardValue so it takes a function, and use that for the corner shift. The plate keyword list currently lives privately in another file as IsPlateSolutionKeyword. I'll move it next to FitsSipTerm as FitsPlateSolutionKeys / IsFitsPlateSolutionKey, to be shared. I'll also have IsCoordinateKeyword accept those keys. I'm adding ShiftPlateSolution for operations that move CRPIX themselves, and DropPlateSolution. The test should pin down that CNPIX moves by exactly (20, 10) while AMDX1 is unchanged, that a flip removes PLTRAH, CNPIX and AMDX, and that an unrelated card like OBJECT survives.